On shares and USB disks, where files without a name cannot be made, a file is written in the ".vido-temp" subfolder of the exchange folder and then renamed into place. In an exchange folder shared by every account, that subfolder may have been made by another account, or may be open to others. A file written there can then be swapped for someone else's before the rename, so what is placed may not be what we wrote. Placing should go through a subfolder only this account can change. Other accounts' files must stay untouched, and nothing of ours should be left behind.

Today `PrivateFolder` opens ".vido-temp" under the exchange folder with `O_NOFOLLOW | O_DIRECTORY`. It tries up to three times. When the name is missing it runs `mkdirat` with 0700. When the name is a link or not a directory (ELOOP/ENOTDIR) it unlinks it. Any directory that opens is accepted, whoever owns it and whatever its mode. `WriteRenamed` then makes a temp file with `O_EXCL`, writes it and fstats it. It compares that dev/ino with an `fstatat` of the name and renames. There is a gap between that comparison and `RenameIn`. If another account can change the folder, it can put its own file under the temp name in that gap, and the rename carries that file into place. No check done by name inside such a folder can close the gap. What can be controlled is which folder is used.

So I want a folder that only this account can change. That means `fstat` says it is a directory, `st_uid == geteuid()`, and `(st_mode & 077) == 0`. The snag is that shares and USB disks report modes of their own, often 0777, whatever `mkdirat` asked for. Such a folder is exactly where this path runs, and rejecting it would make it unusable there. I will therefore relax the mode test for a folder we made ourselves a moment ago, but still require the owner. `PrivateFolder` carries a `made` flag through its loop. It is set only when `mkdirat` returned 0, and it is cleared again on every other path, including EEXIST.

When the shared name holds something else, I remove it if I can. That covers a link, a plain file, or an empty folder, using `unlinkat` with `AT_REMOVEDIR` when `fstatat` with `AT_SYMLINK_NOFOLLOW` says it is a directory. In a sticky 1777 folder another account's directory cannot be removed. A non-empty folder of ours that is open to others cannot be removed either. Failing in those cases would block placing entirely. I also considered always using a fresh folder, but that means an extra mkdir and rmdir on every write. Instead, when clearing fails, I make a folder under ".vido-temp-" plus a random number, for this one placing. It gets up to eight attempts on EEXIST, the same ownership check applies with `made` true, and it is removed once the placing finishes. If a freshly made folder fails the check, it is removed at once. Failures to make a folder are reported against the exchange folder's path.

The helper that opens and checks closes the descriptor before setting errno to EPERM. That way the close cannot overwrite the reason, and the loop sees EPERM rather than ENOENT and goes to clearing. Once the folder is ours alone, the dev/ino comparison adds nothing, so I will drop it. A failed `WriteAll` now unlinks the temp file too. A result other than Done still unlinks it, as before. The folder's name is now carried alongside its descriptor, because error paths and cleanup need the real name, which may be the fresh one. The whole thing is returned as a small struct with a `fresh` flag.

A test needs to act where another account would, right before the rename. I will add a test-only hook, set through `SetBeforeRename`, that receives the temp file's path and does nothing when null. The header comment for `PlaceFile` needs to describe the new rule for the subfolder.

The test should run under a second account and a simulated share without unnamed files. It should cover ".vido-temp" owned by the other account with 0777 and with 0700, the other account's folder holding its own file, ours at 0777, ours at 0755, and ours at 0700. Each case goes through both `PlaceFile` and `StageAndCopy`. The checks are: the placed bytes are ours even when the hook swaps the temp file, only the 0700-ours folder is actually used, the other account's folder and file remain as they were, and no fresh folder or temp file of ours is left beside the result.